The File menu's "Open in Editor" command needs to behave as a proper way to open a source deck for editing. Choosing it should offer only source files (*.qzu and *.qzs) under the caption "Open Quorvane Source File in Editor". Cancelling must leave any currently open deck untouched. Picking a file should close the current deck, open the chosen one for editing without showing its introduction, and bring up the editor on it. If the chosen deck cannot be opened, the usual format error should appear and no editor should show. Without this, editing a deck means taking a detour through the normal open path.

The session tests already cover the ordinary open path. They show the introduction appearing unless switched off (SetUp().NoIntro) and the warning dialog going through the QtPrompt harness. What I still need to check is how the FileOpenInEditor action on the main window behaves: whether it offers the right filter, what it does to the deck already open, and whether it sets Deck().OpenForEditing and shows FEditor. I want that behaviour pinned down in tests next to the other session tests.

The ordering matters most. The file prompt has to come first, and the open deck must close only after the user has picked something. Closing before the prompt would lose the user's deck on cancel. So the first test opens Spanish.qzs, cancels the prompt and asserts that SourceFile is still the other deck and DeckOpen is still true. It also inspects the recorded prompt arguments, so the filters list and the selectedFilter are both exactly "Source files (*.qzu;*.qzs)". That keeps the dialog from also offering compiled decks.

For the chosen case, I give French.qzs an empty .int file next to it, so an introduction exists and would show if the editor path did not suppress it. The harness's allAnswered check ends up proving it stayed hidden. Only the file answer and the TFWarningDlg answer (mrOk) are queued, so any introduction prompt would be unexpected. I need ModalResult.h for mrOk and TFEditor.h so the test can call FEditor->isVisible(). After the open, the deck is open, SourceFile is French, OpenForEditing is set, and the editor exists and is visible. Skipping the intro here is deliberate. Someone opening a deck to edit it does not want the student-facing introduction first.

The failure case is the other edge. A .qzu whose contents are not a rich deck should raise "Q&A File Format Error" with the "<path> cannot be opened" text. Afterwards no deck is open and OpenForEditing is false. The editor either was never created or is not visible, so the check allows FEditor to be null to avoid tying the test to when the editor is constructed. If the action's handler opens the editor unconditionally instead of only after a successful open, this test catches it. The handler itself may need adjusting to meet these tests, and that still needs a look.